Voices should be able to evaluate their node subgraphs from a recorded evaluation order instead of going through each node's recursive tick every sample. That isn't possible today because every kind's tick mixes three things: the per-sample stamp check, the pulling of its inputs, and the actual computation. The registry needs to expose, for every kind in the plumbing family (sum, trigger, voice root, is-active, controller, voice values), the bare computation and the order in which the kind pulls its inputs. Behaviour of the ordinary tick must stay exactly the same, including input order.

Right now each tick in this file opens with the same frame. SumTick checks already_ticked, then calls tick_input on every input from the last down to the first, and only then builds the sum. TriggerTick and IsActiveTick pull input 0, and VoiceRootTick pulls inputs 0, 1 and 2 before it computes. ControllerTick and VoiceValueTick are registered straight into the table. The computation can't be run on its own, so a voice that already knows a valid evaluation order still has to recurse through tick_input and redo the stamp check at every node. That's the cost I want to remove.

The header now gives KindEntry a compute pointer and a PullOrder. It also has helpers that build the full tick from a compute: Pulling<Compute, Inputs>, PullingLastToFirst<Compute> and Unstamped. Here I strip each tick down to a compute function and let the helper rebuild the frame. I could keep the hand-written ticks and add separate compute functions next to them. I'd rather not, because then the table entry's tick and its compute could drift apart. Generating the tick from the compute keeps the stamp check and pull order in one place, and puts the pull order into data that the voice code can read.

Order is the subtle part. Sum pulls from the last input to the first, and its comment says a Sum among its own inputs reads the partial sum out of `out`. Pull order therefore matters both to stateful inputs and to this self-reference. PullingLastToFirst reproduces exactly that loop over input_count. Sum is also registered for kChannelInstrumentsKind, so both entries change. For VoiceRoot the count is 3, and for Trigger and IsActive it is 1. Those numbers must match what the old ticks pulled. IsActive reads inputs[0]->aux rather than its out, but it still pulls input 0 first, and it keeps doing that. ChannelRootTick and ConstantTick stay as plain entries here. Other kinds whose tick pulls its inputs in its own way keep a null compute.

Controller and the six voice-value kinds probably need no stamp and pull nothing, so Unstamped marks them stamped=false with the tick doubling as compute. I should confirm that neither ControllerTick nor VoiceValueTick calls already_ticked or tick_input. If either does, marking it unstamped would misdescribe it. The same rewrite applies in the other families (formula, step gate, reverb, noise, oscillators, samples). GmSample pulls zero inputs, and I need to make sure its old stamp check survives through Pulling<…, 0>. Speech stays hand-written. The recorded-order evaluator in the voice code will consume the new fields, and that needs its own look.

Tests should pin down that the regenerated ticks give sample-identical output to before. The cases to cover are a Sum that feeds itself and stateful inputs pulled in reverse order, and a node reached twice in one frame, which must still compute once. For each table entry, the recorded pull metadata should match what the tick actually pulls. Unstamped kinds should still produce the same values when ticked repeatedly.